Diagnostics from the distributed notification center are written straight to standard error with a hand-rolled fprintf helper. Each component in the project keeps its own copy of that helper. Nothing can filter, silence or redirect these messages, and they do not take part in Qt's logging. That makes a noisy bus hard to quiet and keeps its messages from being captured alongside everything else. The notification center's warnings should go through the project's categorized Qt logging, the same as the other components, while keeping the "DistributedNotificationCenter:" prefix and the existing message wording.

Right now the file has a private logLine in its anonymous namespace. It formats the text with toLocal8Bit and calls std::fprintf to stderr, prefixing "DistributedNotificationCenter:". Every warning in the class goes through it. Those warnings cover: no application object in the constructor, a bus that cannot be reached or cannot be listened on in m_openBus, a bus that is gone or a send that fails in postNotificationName, a userInfo that a property list cannot carry, a failed GetId round trip in flush, and an unreadable userInfo in m_receivePost. Because it bypasses Qt's message handler, none of this can be turned off per category, and a custom handler never sees it.

UserDefaults, PAConfiguration and PAObserveFileLogs are being moved off the same pattern onto qCWarning with per-area categories, so this file should follow suit. The platform-side header, platform/Log.h, is what UserDefaults includes for lcDefaults. I'll include it here and log under lcBus, which I expect it declares. I should check that the category exists there and not assume it. With logLine gone, cstdio has no remaining user and its include can go.

I could keep a thin logLine wrapper that forwards to qCWarning, which would touch fewer call sites. But a wrapper function hides the category at the call and makes Qt's file and line context point at the helper, not at the caller. Using the macro inline matches what the sibling files do. I'll write the prefix as a separate streamed string literal and call noquote(). Without noquote, QDebug would wrap the QString in quotes and escape the embedded \" characters in messages like the userInfo ones. With it, the output text stays the same as before apart from QDebug's space between the prefix and the message, which matches the old "prefix: text" layout. The QStringLiteral(...).arg(...) expressions stay as they are. They are simply streamed now, not passed as an argument.

The gating logic has to stay untouched. postNotificationName only warns when failureLogged.exchange(true) returns false, and m_openBus sets failureLogged after its unreachable-bus warning, so a dead bus is reported once and not on every post. The qCWarning macro only evaluates its stream when the category is enabled. That means the arg() formatting is skipped when lcBus warnings are filtered out. None of those expressions have side effects, so that is harmless. The constructor's warning can fire before any application object exists, and qCWarning still works then, with Qt's default handler writing to stderr.

Messages now go to Qt's handler, and with no handler installed that probably still means stderr. The visible formatting depends on QT_MESSAGE_PATTERN. I need to confirm that no tests or scripts grep stderr for the exact old lines.

For testing, I'd install a message handler, or use QTest::ignoreMessage, and drive a failure path. One option is pointing PALISOR_DBUS_ADDRESS at an unreachable address, then checking that the warning arrives under the lcBus category with the prefix and unquoted text. A second post on the dead bus should produce no further warning. Posting a userInfo holding a value a property list cannot carry should log once and still send the signal. Disabling the category through filter rules should silence all of it.